The set of HTTP redirect status codes is written out twice in this networking helper file: once in a switch in `redirectTarget` and once in the `isRedirect` predicate. The two lists can drift apart. I want one definition of what counts as a redirect, used everywhere, with behaviour unchanged.

`redirectTarget` picks out 301, 302, 303, 307 and 308 with its own switch on `httpStatus(r)`. `isRedirect` tests the same five codes as an equality chain, and it is defined after `redirectTarget` in the file. The duplication is the whole problem. If someone edits one list, for example to drop a code, the other silently disagrees, so a reply could count as a redirect in one place and not in the other. I'll move `isRedirect` above `redirectTarget` and have the guard call `isRedirect(httpStatus(r))`. That way the switch goes away and no forward declaration is needed. The alternative, keeping the switch and having `isRedirect` call something derived from it, is clumsier, because the predicate is already the plain form.

Behaviour has to stay identical. The five codes still pass the guard, and after that the empty-Location check and the http/https scheme check still run. Callers of `isRedirect` elsewhere in the file are unaffected, since its signature and semantics don't change. A test should pin the boundaries: each of the five codes yields a target when Location is valid, while 200, 304 and 300 return an invalid URL. It should also cover a non-http scheme.